The statistics report is always in English: the heading and every label ("Games won :", "Win/Played:", "Avarage time:", and the rest) are fixed English text, even when the rest of the program is being made translatable. Translators need these labels as separate entries they can render, while the numbers, the dash rules and the layout stay as they are. The English output should look the same as today, including the old spelling "Avarage", so that existing expectations on the text are not broken.

Today clsSettings::StatisticsReport builds a QStringList of lines. Each line is a QStringLiteral label with a trailing blank, then a shared "\t\t" string, then a number formatted either by QString::number or by twoDecimals. The lines are joined with "\r\n". Nothing passes through Qt's translation machinery, so lupdate cannot find the labels and the report cannot change language. The other classes are being moved onto QCoreApplication::translate with their class names as context, so this function should use the "clsSettings" context in the same way.

I do not want translators to deal with the tabs or the blank. The labels are consistent today: every one already ends in a blank before the tabs. So I trim the blank off every source string and add a small lambda that translates the text and then appends " \t\t". For "Games played:" and every other label, the output does not change: each line keeps its single space before the tabs. Because the lambda's parameter is only a const char*, lupdate cannot see the literals through it. I therefore wrap each one in QT_TRANSLATE_NOOP with the same context, and call translate directly for the heading. "Avarage time:" keeps its spelling so the English text stays the same, and a //: comment tells translators what it means. The rule lines and the separator are not translatable.

QCoreApplication needs to be included. A test should check the English output line by line: every label is followed by exactly one blank and two tabs, the numbers and the two-decimal ratios are unchanged, played == 0 still divides by 1, and the lines are joined with CRLF.